When a Quorvel profile file such as QuorvelS.ini has a malformed line, for example one with no "=", the admin tool skips it without saying anything. The administrator never learns that a setting was dropped. Running `ravlinc-admin profile server` should print a warning to standard error that names the file and the line number, so the line can be fixed.

Today TQuorvelIni::LoadSteps builds an IniFile with IniFile::fromFile and reads keys from it. IniFile already collects warnings about lines it could not parse, but those warnings are never read, so they are lost. I will copy each one into a new m_warnings list, prefixed with the profile file's name from QFileInfo::fileName, and expose the list through a Warnings() accessor. Because Load can run more than once, the list has to be cleared at the start of every load. SetCodePageDefaults already clears the other state, so I will clear it there too and rename the function to ResetToDefaults, since it now does more than set code-page defaults.

The admin side prints each warning to stderr inside profileLine. That keeps the JSON on stdout untouched for scripts that parse it. The command test adds a fifth line, "no value here", to QuorvelS.ini and checks that stderr contains "QuorvelS.ini line 5:". It also checks that the other keys and DBKind still parse. The unit test for a clean server profile pins down that Warnings() stays empty.